When numeric values go into generated SQL, they lose every digit past what a double can hold. Currency amounts near their limits come out wrong in the statement text. Numbers that carry more than about 15 significant digits should reach the SQL exactly as they appear in the source text.

In SubstituteValue, TSqlCreator takes the number text that ParseNumber returns and runs it through std::from_chars into a double. If that parse fails, or leaves characters unread, it throws EParseError. Otherwise AppendFloatText writes the literal from the double. The detour through a double is the cause. Any digit beyond a double's precision is silently cut, so a large currency value with its four decimals gets rewritten. Related code elsewhere is moving the same way: the SQLite decimal result now falls back to exact text, and the writer now rounds numbers through a shared fixed-point helper.

I'll use that helper here too, FixedPointText from core/DecimalText.h. I'll give it generous width and decimal limits (1024 each) so it never rounds. When it reports an exact result, its output is the literal. When it doesn't, because the text is odd or scientific, I clear the literal and keep the old double path, which keeps the old error message for text that isn't a number. Tests should check a 19-digit currency value coming out unchanged, a negative value, exponent notation still going through the double path, and invalid text still throwing EParseError.